Renaming a macro in the macro manager changes only the tree entry's name. The macro keeps its old name, but the library file gives a macro its entry's name. So after a save and reload, the library differs from what was in memory. A rename should keep both names the same.

`MacroLibrary` can add nodes (`AddMacro`, `AddFolder`), delete them and check sibling names with `NameExists`, but it has no rename. A rename therefore probably sets `MacroItemName` directly, which leaves `macro->name` stale. I will add `RenameItem(location, name)` to the library so the node and the macro it holds get the same name in one place. I still need to check that the manager's Rename path then calls it. Checking for a sibling with the same name stays with the caller, which already has `NameExists`.

The location has to be checked without creating anything. The non-const `NodeAt` makes a group for a location that was never used, so I look up through `std::as_const(*this)` first. The rename returns false, changing nothing, when there is no node, the slot is free, or `IsUsableName` refuses the name (empty, or containing a newline). A folder has no macro, so only its node name changes.

Tests should cover several cases. Renaming a macro and a folder should give matching names. A format/parse round trip should give back an equal macro. Bad names, `kNone` and an unused `Top(7)` should be refused, and `Top(7)` should still be empty afterwards.